The Meter field shows and accepts distances in the sport's own distance unit, but this is only settled for kilometres and metres. Sports measured in miles or yards need the same behaviour. A distance should read as a person would write it, with no more decimals than one metre is worth in that unit. For example, 16093 m should read "10" miles, not "9,99972659667542". Typed values in those units must also convert back to whole metres correctly.

MeterIsShownAndTypedInTheSportsDistanceUnit already covers a kilometre sport (10500 m shows "10,5", typed "12,345" stores 12345), a metre sport, and an orphan sport id that falls back to metres. In the metre cases, typing "2500,4" must raise EConvertError because metres hold no fraction. Miles and yards are probably reached through the same conversion. The problem is the displayed number: the raw metre-to-mile quotient is printed at full precision, so a distance that is effectively ten miles shows as "9,99972659667542".

I want the shown value rounded to the decimals that one whole metre carries in the target unit, then trimmed. A metre is a fraction of a thousandth of a mile, so 16093 m rounds to "10". A metre is about one yard, so yards show as whole numbers and 1000 m reads "1094". A fixed decimal count for every unit would either keep the noise or drop real precision, so I derive the count from the unit's size. Input goes the other way: "10,5" miles should store 16898 m and "2500" yards should store 2286 m, each rounded to whole metres. Miles accept a fractional entry like kilometres do. Yards behave like metres, so "2500,4" must still be rejected.

For the test I switch sport 4 to distance unit 7 (miles) and sport 5 to unit 8 (yards). I add a walk of 16093 m and a ski unit of 1000 m. For each, I check DisplayText, Text while editing, and the stored integer after SetText. The walk is exempt from the fraction-rejection check, as the run already is.